Several sources no longer match what the project's formatter produces with its current style settings. Short expressions are still wrapped over several lines although they fit within the line limit, one continuation is misaligned by a column, and an include block is out of sorted order. Running the formatter therefore rewrites untouched code, which clutters every real change with unrelated whitespace edits. The sources should be brought to exactly the formatter's output, with no change in behaviour.

In the main window's constructor, the `titelSetzen` lambda only calls `eingaberahmen_->setWindowTitle(titel)`, yet it spans three lines. The `eintrag` call for "mEA" in `menuesAufbauen` wraps its `QKeySequence::Print` argument onto a second line. In `grafikOeffnen`, the `| Qt::WindowSystemMenuHint` continuation of the `addSubWindow` flags sits one column off from where the formatter aligns it. The same pattern appears in other files: a `--help`/`-h` condition in `main`, ternaries in tests and in `DateiOeffnen`, and an `EXPECT_EQ` with a long string literal. The cause is probably an adjusted style configuration that the code was never reformatted against, not any manual edit.

Rather than fixing these spots by hand, I run the formatter over the whole tree and keep its output unchanged. Only that output is stable, and hand edits would drift again. This means joining lines that now fit, moving one continuation by a column, and rebreaking a few ternaries and calls where the formatter chooses a different break point. In the screenshot tool, include sorting moves `Eingabefenster.h` ahead of `Hauptfenster.h`. That reordering is only harmless if each header is self-contained. I expect it is, but the build will confirm it.

Nothing semantic changes. The lambdas, menu entries, window flags and messages stay identical, and the long German message literals keep their exact text across their split pieces. To check this, the existing window tests should still pass, and a second formatter run over the result should leave every file untouched.